A scenario file can give a relative time such as "+1e15", or a duration argument to idle, sleep, upcoming, meeting-end or pause-for that is astronomically large. The parser accepts it because it only checks that the number is non-negative. The simulator then starts a run that effectively never ends, and its clock drifts far past any real calendar day. Every moment, including `until`, and every duration should stay within 31 days of the scenario's clock. Anything beyond that should be reported as an error on the offending line, the same way other malformed lines are, so the simulator exits with status 2.

Today parseTime resolves "+SECONDS" by adding whatever parseNonNegativeNumber returns to the previous line's moment, with no upper bound. The HH:MM:SS form picks the first matching local moment not before the previous one, trying up to three days, and also has no bound. In checkAction, the duration arguments to idle and sleep (seconds), meeting-end and pause-for (minutes), and upcoming (seconds, unless "none") are only checked for non-negativity. So "at +1e15 snooze" or "sleep 1e300" parses cleanly. The header promises that a scenario which parses runs to its end, and these inputs break that promise.

I want one shared limit in the scenario header, 31 days in seconds, used by both the parser and its documentation. I'll measure moments against scenario.start, not against the previous line. If the limit applied to each step on its own, a chain of steps could still walk the clock arbitrarily far, and "+2000000" twice would pass. Measuring from the start bounds the whole scenario. To do that, parseTime needs the start passed in, so both the `at` and `until` call sites change. Inside parseTime, a small lambda applies the check to both the relative result and the resolved absolute candidate. The absolute form needs it too: after "+2678000", a bare "09:00:01" resolves to later that same day, which lies past the limit.

For durations I'll add a parseDuration helper that takes a seconds-per-unit factor. It calls parseNonNegativeNumber first and then compares value times the factor against the limit. That way minutes and seconds share one check, and the error can state the maximum in the argument's own unit: the limit divided by the factor. checkAction only sees the action and its arguments, not the moment it runs at, so I bound each duration on its own rather than by the time left in the scenario. That still keeps every run finite, and it fits how arguments are checked now.

The comparison is a strict greater-than, so exactly 31 days is allowed. A step at +5 with "sleep 2678395" fits, and so does "pause-for 44640" minutes. An `until` landing exactly on the limit should give end equal to start plus the limit. Huge inputs like 1e300 or "9223372036854775807" arrive as doubles and compare above the limit without trouble. I haven't checked whether parseNonNegativeNumber already rejects infinity and NaN. A NaN would slip past a greater-than test, so that needs a look. The error messages quote the original text and, for times, state the limit in days.

The header comment on parseScenario should say that a moment later than the limit after the clock, or a longer duration, is a line error. The constant goes next to the Scenario struct with a short note on why the bound exists.

Tests should check the line numbers for several cases. There should be relative times of 1e300 and just one second over 31 days, and two +2000000 steps that together cross the limit. There should be `until` with 1e300 and with an integer too large for 64 bits, and an absolute time that rolls over past the limit. Each duration action needs a case with an oversized argument, including sleep at 2678401 seconds and pause-for at 44641 minutes. A positive test should pin the exact boundary. A simulator-level test should confirm that "+1e15" produces exit code 2 with the file and line in stderr, instead of a run that hangs.